The device reply parser and the command line each have their own rules for reading numbers. The reply parser handles a leading '+', a "+-" pair, the first character, non-finite values and text that is only partly consumed in its own way, and the command-line parsers have separate rules of their own. Rules kept in two places tend to drift apart. One text should always mean the same number, or be rejected, whether it comes from a device reply or from the command line. Replies that were accepted or rejected before must keep that result.

Today `reellLesen` drops one leading '+' and rejects it when a '-' follows. It then requires the first remaining character to be a digit, '-' or '.', which keeps out "inf" and "nan". It calls `std::from_chars` in general format and accepts the value only if the whole range is consumed and `std::isfinite` holds. `dezimalLesen` handles the '+' the same way, then uses base-10 `from_chars` with full consumption and a non-empty range. `hexLesen` first checks each character with `Hexchar2Int`, then parses an unsigned base-16 value and casts it to int.

I want a single shared set of number rules and will move these bodies onto the helpers in platform/zahl_text.h: `ZahlText_OhnePlus`, `ZahlText_ReellLesen` and `ZahlText_GanzLesen` with a base argument. The command line is moving to one `Cli_ZahlLesen` that returns a `CliZahl`, and it should probably rest on the same rules. I keep the three small wrappers so their callers and signatures stay the same. The `Hexchar2Int` pre-check stays in `hexLesen`, so hex fields still take no sign and no prefix. After this, `<charconv>` and `<cmath>` are no longer needed here.

The risky part is exact equivalence, and I still have to check it against the helpers. `ZahlText_OhnePlus` must not turn "+-5" into a valid "-5". The real reader must keep rejecting "inf", "nan", overflow to infinity, trailing characters and empty text, and must still accept ".5" and "-.5". Tests should cover each of those inputs for both the real and the decimal readers. They should also cover a lone "+", an int overflow in `dezimalLesen`, and hex "FFFFFFFF" still wrapping to -1.